Over HTTP there is no way to tell whether a name really is a page of the site. The crawl needs this for clean URLs, such as "/about" or "/blog/", that carry no .html extension. A name should count as a page only when the server answers it with a success status and an HTML content type.

Today CHttpSiteAccess::Fetch follows redirects. Once it reaches a non-redirect answer, it records the body byte count and returns true. It throws away the status and the headers. GetFileSize builds on that and only counts bytes. Nothing keeps the Content-Type, so a caller cannot tell a real HTML page from an image or an error page. I keep the final status and Content-Type in members, m_status and m_contentType, when Fetch accepts a response. If the header is missing I clear the type, so a value from an earlier fetch cannot linger.

ServesHtml then runs Fetch with no buffer, which counts the body without keeping it. It returns true only for a 2xx status and a type that starts with "text/html", ignoring case. The character after those nine must be the end, ';' or a space, so a type like "text/htmlx" does not match. Tests should cover a 404, a redirect that ends in HTML, "text/html; charset=utf-8" and a missing header.